When a batch of file types comes back from the background type loader, the file list model announces a change over the icon and type columns of every row, from the first to the last. With a listing of 100,000 files, each batch makes the view walk the entire list. That costs more than the type lookups that were moved off the window's thread. The announcement should cover only the rows that were waiting for the answers in that batch, so that scrolling through a large folder stays quick. Rows that are already drawn must still pick up their new icons and type names.

Right now askForType keeps only a set of the keys it has asked about, m_typesAsked. When typesResolved caches a batch of answers, it knows nothing about which rows asked. So it emits one dataChanged from row 0 up to the last row across columns 0 to 2. That was done on the idea that the view only redraws what it shows. But a view still spends time on every row in a change. With 100,000 rows, each batch becomes a full pass over the whole list, and that undoes the gain from asking the loader instead of the type database.

I want the model to remember which rows are waiting. Keeping a list of every asking row per key would cost memory and would force one change per row or per run of rows. So I keep only a first and a last row per key, and I turn m_typesAsked into a hash of key to that range. When a batch arrives, I merge the ranges of the keys it answers and emit a single dataChanged over that span. That keeps one signal per batch, which the test relies on, and the span is usually about one page, since a view asks for the rows it draws. The row has to reach askForType, so loadInfo and iconIndex gain a row parameter. Their callers in data, roleData and LoadedEntry already have the row and pass it along.

There are a few edge cases. A key can be asked by rows far apart, which makes its range wide; that is acceptable. Rows inserted or removed while a lookup is pending can shift the stored numbers. I will accept that, because the view draws every row it shows after such a change anyway. I still need to clamp the span to the current row count before emitting. An answer whose key is not in the hash adds nothing to the span. If the batch adds nothing at all, the last row stays at -1, and then I should emit nothing.

The test should ask for rows in two pages, the way a view would. For each page it should check that the rows answer at once without touching the database on this thread. It should check that every change falls within that page's rows and spans columns 0 to 2, and that the number of changes stays well below the number of endings.